The FTP and SFTP upload clients each carry their own copy of how a site is described and how Put, OpenSession and PutFile behave. The FTP client keeps its own setters for passive mode, temporary names, retries, TLS and the trusted certificate. Its retry pause and CA file cannot be reached from a site at all, and a site's port can only be a number.

I want one description of a site (server, port or service name, log-in, folder and every protocol option) and one description of the file to send. Put, OpenSession and PutFile should behave the same way for both protocols, so the callers stop handling each client differently.

Today TFtpClient overrides Put, OpenSession and PutFile itself. Each one wraps its work in RunExclusively and RunAttempts, and Put and PutFile then display "Done" or "Failed". The settings sit in the client's own fields: m_passive, m_uploadViaTempName, m_retries, m_retryDelayMs, m_useTls, m_trustedCertificate, m_caFile and m_displayFlag, plus the host, port, user and folder members inherited from the base. UseSite copies a TUploadSite into those fields. Because that struct has no retry delay, no CA file and no folder, those three can only be set outside UseSite, the first two through FTP-specific setters. The constructor sets m_port to "ftp", and UseSite turns a port of 0 into "ftp" as well. The SFTP header has the same trio of overrides with the same wrapping, so the two clients duplicate this plumbing.

The fix is to move that shared shape into TUploadClient. Put, OpenSession and PutFile become non-virtual there. The base does the exclusive run and the final "Done"/"Failed" line, and each protocol supplies PutAlone, PutInSession and Open, which only run their attempts. I prefer this to leaving the overrides virtual and merely trimming them. As long as each client owns the outer call, the display and exclusivity rules can drift apart again, and the header comments already disagree in wording.

The settings go the same way. TUploadSite gains folder, retryDelayMs and caFile, and port becomes a QString so a service name fits, with empty meaning the protocol's default. A TUploadFile carries local, remote and binary. The FTP client then reads m_site and m_file instead of its own fields, and its own setters and UseSite go. TypeLetter reads m_file.binary. The open descriptor needs a new name, m_localFile, because m_file now means the file description, so LocalFileOpen follows that rename. ChangeFolder collapses into CheckFolder, which writes m_site.folder. This keeps SessionKey consistent: after a CWD the session is keyed on the new folder, and a later OpenSession for that folder reuses it. The header comment shrinks to protocol matters. The reporting paragraph belongs with the base now, and I still need to check that the base comments cover OnDisplay and OnProgress.

The edge cases are mostly in the defaults. The constructor no longer sets "ftp", so an empty port has to become "ftp" where the control connection is made. SessionKey must also treat an empty port and "ftp" alike, or at least consistently, and that still needs a look. The old setters clamped retries and the delay with std::max(0, …). Since values now come straight from the site, the clamping has to happen where they are read. The base's Put still has to end a session that PutFile left open. PutAlone keeps that inside its attempt, together with RethrowEndError, so an exception from the data step still leaves before Finish.

Other code has to follow. Callers that used SetPassive, SetRetries, SetUseTls, SetCaFile, SetDisplayFlag or ChangeFolder need to build a site and file instead. The base needs storage for the site and file, plus ways to set them. The SFTP client needs the same split into PutAlone, PutInSession and Open, and it has to read its port from the string and handle the new acceptedHostKey.

Tests should pin several behaviours. "Done" or "Failed" appears exactly once, as the last display line, for both Put and PutFile. An empty port connects to the ftp service, and a service name in port is honoured. retryDelayMs and caFile from the site take effect. A negative retry count or delay behaves as zero. CheckFolder without a session fails with "Not logged in". After a successful CheckFolder, OpenSession for that folder does not log in again.